The Network menu's Create Game and Join Game items are always disabled, and so are the Internet ones, so nobody can host or join a table. The wanted outcome is that a player can host a network game or join one, and close it again from the same item. A seated remote player's cuts and cards should go to the master instead of being played locally. The Internet items should stay disabled unless switched on.

Today the main window keeps a FNetworkPlay flag that is always false, and SetConnectionItems ANDs it into the enabled state of the create and join items. Those items therefore never turn on, and they have no handlers anyway. The manager already reports connection types, and the captions and tags already follow tcMaster and tcClient. What is missing is wiring the items to real commands. I am dropping the flag and letting the type alone decide what is enabled: create unless we are a client, join unless we are master. Each item's handler checks its tag. A tag of 1 means the item currently closes the connection; otherwise it creates or joins. I am declaring separate Create/Join/Close methods for Network and Internet, plus dialogs that ask for a host password and for join details. The join details come back as a TJoinRequest, which is forward-declared here and returned in a std::optional so that cancelling is a plain empty value. The Internet state has no transport yet, so its items should still start disabled; they only set roles.

On the client side, clicks must not run the local turn logic. A new RequestRemotePlay checks that the click is for the assigned seat and that it is that seat's turn. It then runs the same play check locally, so refusals are explained without waiting for the master, and only then sends the request; the master checks it again. A seated player's cuts are sent with SendCut only for cards in their seat, and an unseated client's cuts are ignored. The menu test should now expect both Network items enabled after tcNone, and both Internet items still disabled.